Tables with identity columns are coming to the emulated server, but a result column of a declared type such as "int identity" or "numeric identity(10, 0)" is not described to clients as an identity column. It is reported as nullable, and its identity clause is mixed into the type's arguments. Clients should see the column's real type, flagged as an identity column that is never NULL, as a real server reports it.

Today describeDeclared lowercases the declared text and reads any parenthesised arguments as precision and scale. With "int identity(100, 5)" the seed and increment would be taken as size arguments, and nothing marks the column as an identity. Later, rowResult overwrites col.fmt.status with CS_CANBENULL for every column, so a flag set earlier would be lost anyway. I will look for " identity" followed by the end of the text, '(' or a space. Checking that next character keeps a longer word that merely starts with "identity" from matching. For int, integer, smallint and tinyint, everything from " identity" on is cut off, because those arguments are seed and increment. For numeric or decimal, only the word is removed, so "numeric identity(10, 0)" becomes "numeric(10, 0)" and keeps its precision and scale. Then CS_IDENTITY goes into f.status.

In rowResult the status becomes CS_IDENTITY alone when that bit is set, otherwise CS_CANBENULL, since an identity column never holds NULL. Tests should describe "int identity", "int identity(100, 5)" and "numeric identity(10, 0)". They should check the datatype, the precision and scale of the numeric, CS_IDENTITY set, and CS_CANBENULL clear.